Two problems in storage reads. A get does not add the time spent reading from the backend to the storage's accumulated I/O time. Separately, a cached entry at a member's offset is taken as that member's data even when its length differs. A wrong-length entry should be ignored and the member read from the backend, so returned content matches the real stream and I/O time reflects actual reads.

The get path in storage probably has two gaps. First, the per-member backend reads during a get do not add to the counter that Storage_GetIOTime reports, so callers measuring I/O cost see nothing. Second, the offset cache seems to be looked up by offset alone. A cached entry whose length is not the member's length is then accepted as the member, and the bytes handed back are wrong. The fix is to treat a cache hit as valid only when both offset and length match, and otherwise read the member from the backend. Each timed backend read should add its elapsed time to the storage's I/O total. Keying on length is better than trusting whatever the offset maps to, because offsets can be shared by entries of different sizes.

For tests, I seed the I/O time with Storage_SetIOTime and check that it strictly increases across RunGet. I put a three-byte entry at offset zero into the cache. Then I check that the first get still makes three backend calls and that the content equals the real stream. The later cached get should still skip the backend.